A few statements in the platform code don't match the project's formatting style. One is the libpq.dll loading call in open_library, which is packed onto long or shared lines. The other is the if/else in set_env. Reformat them so the sources pass the formatter cleanly, without changing any behaviour.

Right now open_library wraps the LoadLibraryExW argument list in the middle, aligned under the opening parenthesis. Its failure branch puts the assignment to why on the same line as if (!h). The POSIX set_env has the same issue: it writes both the unsetenv and the setenv branches on one line with their conditions. The house style, probably enforced by clang-format, wants the controlled statement on its own line. For a call that is too long, it wants a break after the assignment, with the arguments kept together on the following line. I'm applying that layout instead of hand-tuning the alignment, so the formatter doesn't reflow these spots again.

Nothing about the logic changes. The path construction, the LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS flags, the error message with GetLastError, and the cp850_to_utf8 conversion all stay as they are. No new test is needed. The existing library-loading and environment tests should pass unchanged, and a formatter check run over these files should report no differences.